Form1 has grown into one large class. The special-date links, the dialog buttons, column focus and the form's setup are all reached through separate accessors on the form itself, such as SpecialDateLink(index). That makes the form hard to read and hard to extend. The work is to split it into smaller parts that each own one concern, with the tests reaching each part directly. Behaviour must not change: hover tracking and the context menu should still work on the first link.

Right now the copy-and-paste test in the Copying fixture finds the first special-date link through form.SpecialDateLink(0). It uses that link's bounds plus LabelPosition to get the pointer position. It sends a WM_MOUSEMOVE there and checks IsMouseOver before and after the pointer leaves while the context menu is open. Form1 is being broken into component objects, and links are one of them. The Links() accessor returns an object with Link(index), so these call sites have to move to form.Links().Link(0). The arithmetic and the assertions stay as they are. I am keeping Link(index) returning the same element, so Bounds() and IsMouseOver() behave as before. I could keep a forwarding SpecialDateLink on Form1, but that would leave the wide surface in place, and breaking it up is the point.

The same rename reaches other tests. The Languages helper ShownCaption needs it, and so does the LinkBounds test. Static helpers such as SpecialDateCaption, LinkColumnOf and LinkMargin move onto the links type. FocusedColumn moves behind Focus(), and DialogButton behind Dialog(). The setters that configured the form after construction give way to FormSetup at construction. This test needs no new assertion. The hover check and the check that the hover clears after the pointer leaves should still pass unchanged, which shows the split kept behaviour.